When a receive goes wrong, the user is sometimes told the opposite. After a run that ended because the disk was full, the "no new mail" box still appears on top of the failure box. When messages are filed into their folders but the user ID file cannot be saved, the user still gets the usual "mail has arrived" announcement, as if all were well. A server that stops answering is reported in a box and then forgotten. The user should be told plainly what happened, and failures should be remembered so that the command line and tests can see whether a receive really succeeded.

In OnPopDone an empty result always ends, outside auto-check, with the kNoNewMail box. The session's end code is never consulted, so a run that stopped at POP_STORE_NG gets "nothing new" right after the store-failure box. I read session_->endCode() once, guarded by session_ being set, and I skip the box when it is POP_STORE_NG. I keep the rest of that branch as it is, with the counts and announcement cleared and autoCheck reset.

In the filing path, app_.SaveUserRecord() is called and its result is ignored. Filing then continues to the arrival announcement. I capture the result, but only when count > 0, because otherwise nothing was saved and indexed stays true. On failure I build a message that gives the count and the mail directory. It says the mails will go into their folders at the next logon, since the journal still lists them. I record the message in failures_, activate the main window, show it with MbIcon::Stop, refresh the views, clear autoCheck and return before the normal announcement. This probably relies on SaveUserRecord already returning bool, which still needs a look. lastCount_ and lastAnnouncement_ are still set first, so the command line still sees what was filed.

For recording, I add a failures_ vector with an accessor to the header, plus an OnFailure override, so the socket's own failures such as a message cut short land there too. HandleNoResponse also pushes its server-plus-kNoResponse text before showing it. Tests should pin down that a POP_STORE_NG run shows no "no new mail" box, and that a failed SaveUserRecord produces the stop box, a failures() entry and no arrival notice. A no-response run should also leave one entry in failures(). A clean run should leave failures() empty.